Language text lookups are scattered across the code as bare integers. Some are written inline, like the 0 passed for the program name. Others are local constants, redefined in several places, and some are static members on Profile. Nothing ties a number to its meaning, so the same id can be duplicated or mistyped without notice. Every caller should ask for a language text through one shared, named, type-checked set of identifiers, with no change in which text each place shows.

Today Profile::Text takes an int and forwards it to languageTexts.Text. Callers pass whatever they have. The training game's quit confirmation passes kQuitQuestionText and a literal 0 for the dialog title. The menu does the same with kStopQuestionText. CGameBase keeps its own anonymous-namespace kDemoProfileText = 50, while Profile also has kDemoNameText = 50. Program::TranslateDialogs declares local kYesText, kNoText, kOkText and kCancelText. Those are the duplicates that can drift apart. I want a single scoped enum, TextId, in its own header included by Profile.h. I will change Text to accept only that type and cast it to int at the one boundary with LanguageTexts. A scoped enum is better than gathering more static constexpr ints on Profile, because a plain int would still compile at every call site, so a stray literal would never be caught.

Every caller has to move over at once: the splash, password, menu, game base, training game, Program, Profile's own ChooseFolder and IsBuiltInName, and the profile test. The take lambda in TranslateDialogs must take a TextId too. Each enumerator must keep the numeric value of the constant it replaces, so that ProgramName stays 0, DemoProfile stays 50 and GuestProfile stays 51. The tests should show that folder naming and built-in profile names still resolve to the same texts. While touching the training game I will also rewrap the long info-overlay string concatenation, without changing the resulting text.